When the disk fills up while the address book is being saved, the save must report failure, leave the previous address book file exactly as it was, and leave no stray files in its folder. The card, format-list, picture and command-line saves need the same.

Right now SaveAllNames opens a QSaveFile, writes the bytes from addressBookToBytes, checks the byte count and commits. CardFormatList::SaveEttTypes, Saveit, SaveDib and the command-line build each repeat their own copy of that sequence, with small differences in error text and cleanup. I probably cannot be sure each copy behaves well when a write is cut short, for example whether a partial temporary file is always removed. So I am moving all of them onto one shared imaging::writeFileSafely helper. Its result reports success through written(), gives an outcome such as CannotCreate, and carries an error string that callers can show. For the address book, a boolean from written() is all that is needed.

The test runs SaveAllNames under a small per-file size limit with a pre-existing AdrDB.dat. It checks three things: the call returns false, the old contents are unchanged, and the folder holds only AdrDB.dat afterwards. Matching tests cover the card save and the command-line build and export.